The form's "edit curve" and "batch process" commands do nothing today: both are empty handlers. Users need the curve command to open the table-type selection, then a table editor, and any edit saved there should recompute every member so the screen shows current values and curves. Batch processing should open only when the data can support it, with a clear message otherwise. The member and area grids should also respond to right-clicks, and the area grid to double-clicks, and members should be editable from the grid.

Right now OnEditCurve and OnBatchProcess are empty bodies, so both menu commands silently do nothing. Other tools on the form, such as the core-correction and system-settings dialogs, already follow one pattern. Each checks an "open" flag, creates a modeless view with `this` as parent, and hands it to OpenToolDialog together with that flag. I'll reuse that pattern so the new dialogs behave like the existing ones, including refusing a second copy while one is open.

For curve editing the flow has two stages. BjqxView is a selection dialog that ends as soon as the user picks a table type, and the table editor, Bjqx_TxView, belongs to the form. So I pass BjqxView a callback that creates the editor with the form as parent and shows it. The editor in turn gets a callback that recomputes all members. A shared global `::RecomputeAllMembers` probably already does the record-level work. Calling it alone would leave the grid and picture showing stale values and an old curve. I'm adding a member method of the same name that calls the global, then ShowMember and update(). Giving it the same name means the member has to call the global with explicit `::` qualification.

Batch processing needs guards before PclView opens. The member count is clamped with std::min against kMaxMembers, and zero members shows kBatchTooFewMembers. The areas of all counted members are summed, and a total of nine or fewer shows kBatchTooFewAreas. Adjacent members are then compared on MemberInfo[i].strCurve, and any mismatch shows kBatchDifferentCurves. Only after the data checks do I test m_bBatchDialogOpen. A user who clicks again while the dialog is up therefore still sees a message if the data has become invalid, and otherwise nothing happens. The exact limits are fixed by the lines I write, and a test should pin each one down. Nine total areas must be rejected and ten accepted, zero members rejected, and one differing curve among otherwise equal ones rejected.

Grid interaction also grows. The member grid's notify handler gains NM_RCLICK, routed to OnMemberGridRightClick. The area grid gets its first notify handler, for NM_RCLICK and NM_DBLCLK. In-place member editing is wired up through ConnectMemberEditing during OnInitialUpdate. Its event filtering goes first in eventFilter, so an editing event it consumes never reaches the heading-tick bookkeeping. Clicking a member row now calls EndCellEdit before switching members, so a half-typed value isn't left floating over a different member.

Elsewhere, the records file gains EarlierMemberCV, and ResetAllRecords zeroes it and calls ResetMemberEditing, so clearing the records also clears editing state. The new handlers, RecomputeAllMembers, the dialog pointers and open flags, and the messages still need declaring in the header and message table. I need to check that OpenToolDialog clears the flag when a dialog closes. I also need to check whether the editor, which is shown directly rather than through OpenToolDialog, gets deleted on close.

Beyond the limits above, tests should confirm that saving in the editor refreshes the displayed member, that a second curve click while the selection dialog is open is ignored, and that clicking another member row ends any active cell edit first.